The chunk map's cleanup of cached triangle lists only clears the slot pointer. That was harmless while no lists were ever built, but terrain rendering now builds and caches them. Releasing a chunk or a distant tile has to free its cached list, or memory leaks as the view moves.

Today chunkmap_release_multri_list just sets the slot to nullptr. The comment above it says this only holds until the terrain renderer lands: no list is built before then, so the slot is always empty. Terrain rendering now arrives. voxel_draw_map is called per band from the main loop, and multri_build_mega_tile fills a multri list. With these, the slots hold real allocations, and nulling them without freeing leaks every list each time a chunk or tile is released.

The fix is to include multri.h and call multri_destroy on the slot before clearing it. Clearing stays, so a slot released twice is harmless. I keep the helper rather than calling multri_destroy inline at each site. multri_destroy probably accepts nullptr, since the benchmark calls it on a list that may be empty, but I should confirm that. A test should churn chunks in and out under a leak checker and find nothing left behind.